Several dialogs repeat the same window chrome by hand: the pale background, the blue gradient header band, the optional white title and the border, plus the unpolish/polish pass and the keep-on-screen step after a layout change. The copies can drift apart. Each dialog, the laws dialog among them, should share one implementation and still look and behave exactly as it does today.

Today TfrmLawsFaGui::ArrangeControls ends by unpolishing and repolishing every child widget and then the dialog itself, so the screen-dependent style sheet fonts apply again, and it calls desktop::keepOnScreen. Its paintEvent fills the rect with 0xf4f9fa, draws a 0x2f8fb0→0x1f7894 gradient over the top headerHeight_ pixels, and strokes a one-pixel 0x1f7894 border. TFrmInPut and TFrmkmmc carry the same code, plus a bold white header title at two fifths of the band height. TFrmkmmc also turns on antialiasing. TfrmTedit repeats the restyle block. I am moving both pieces into shared helpers, RestyleWindow(widget) and PaintBandedWindow(widget, bandHeight, title), and not into a common base dialog class. The helpers leave each class hierarchy alone and fit the other shared helpers these forms now call.

This dialog has no title text, so I pass an empty QString. The painter helper must then skip drawing text when the title is empty, or this dialog gains a caption it never had. A rendering check should confirm that the band, the border and the optional title match the old output pixel for pixel. It should also cover the antialiasing difference, which the shared helper now has to settle one way for every dialog. After a screen change, a check should confirm that fonts restyle and the window stays on screen.